Property writes on controls are untyped today: any control reference can be passed with any property through per-type helpers such as WritePicture, WriteInt and WriteText. A picture property can land on a label, or a window-only flag on a button, and nothing catches it until runtime. Property writes should be checked at compile time against the kind of control they target, and this chase code should be moved onto that checked interface.

This file drives the heart chase. Show writes the lit or unlit picture to a button's NormalPicture and then checks WorkerShouldStop. UnlightAll resets first_button and every HeartButtons item to the Normal picture. Both go through WritePicture, which accepts any ControlRef together with any property. The project is moving to a single overloaded Write in the properties header, where kind-specific properties sit in namespaces like picture_button and only fit a control already marked with that kind. Here the buttons come in as plain ControlRef values, from Show's parameter and from the HeartButtons list, so I convert each one with As<ControlKind::PictureButton> at the point of the write. Changing those containers and signatures would spread much wider.

In UnlightAll the same conversion and write would appear twice, so I put it in a small lambda and call it for first_button and for each item in the loop. The order of writes and the stop check in Show do not change. The include moves from controls.h to properties.h. A test should confirm that chase pictures still reach every button and that UnlightAll still restores the Normal picture everywhere.